The kill test, which starts a writer process, kills it with SIGKILL mid-save and then inspects the file, is more complicated than it needs to be. It opens the file a second time through the raw SQLite interface just to run the integrity check. It keeps personnel numbers and holidays in separate sets with separate queries. It can also count a half-written last line from the pipe as a reported record. The test should check the same promises through the program's own connection and compare whole reported lines. Only complete lines should count as reported.

Today the test starts the child with `--yazici` and reads its standard output until it has seen `satır` lines. Each line starts with `P` or `T`, and the test sorts it into `siciller` or `tatiller` after dropping the two-character prefix. It then kills the child and takes whatever is left in the pipe. That leftover is split on newlines, and every piece longer than two bytes is sorted the same way. Next it opens the file with `VeritabanıBağlantısı`, runs `PRAGMA integrity_check` through a separate raw sqlite3 connection in the helper `Bütünlük`, and reads personnel numbers and holiday dates with two queries. Holiday dates go through `toDate().toString(Qt::ISODate)` so they match the printed text. Finally it checks containment and that at most one more record is in the file than was reported.

That tail split is a real weakness. `kalan.split('\n')` also yields the fragment after the last newline. If the kill lands while a line is only partly in the pipe, that fragment can pass the length test and be treated as a reported record, though the child never finished reporting it. The parsing is also written twice, once in the loop and once for the tail, and the two copies already differ.

I want one small local routine that removes only complete lines from `kalan` and puts each whole line into a single set, `bildirilen`. The loop calls it, and so does the tail after the kill. A trailing fragment without its newline stays in `kalan` and is never counted. Storing the whole line, prefix included, removes the P/T sorting entirely.

On the file side I can make the database produce the same shape with one `UNION ALL` query: `'P ' || Sicili` from the personnel table and `'T ' || TatilTarihi` from the holiday table. Then `kayıtlı.contains(bildirilen)` covers both kinds of record, and the bound becomes `kayıtlı.size() <= bildirilen.size() + 1`. This drops the date conversion, so the test now depends on `TatilTarihi` being stored as the same text the writer prints after `T `. I need to check the writer's output format and the stored form of the column before relying on it; if they differ, the comparison fails for every holiday. The integrity check can go through the same connection with `KayıtKümesiAç("PRAGMA integrity_check")` and `Alan(0)`. I close that result set before the next query opens. With that, `Bütünlük` and the `sqlite3.h` include can go from this file. A second raw connection was never part of what the test claims; the program's own connection opening the file is the more honest check.

The edge cases are the same ones the test exists for. A save can be under way when the kill arrives, so it is in the file but not reported; the `+ 1` allowance covers that. Lines already written to the pipe but not yet read were saved, so they must still be gathered after `waitForFinished`, and the shared routine keeps that. Duplicate lines collapse in the set in the same way on both sides.

The test should still pin down that the file passes the integrity check after a SIGKILL. Every fully reported line must be in the file, and at most one record may be in the file without having been reported.